orvik-chart writes the chart tables of any `--db` file it is given, even while Orvik or another orvik-chart run is using that same file. Two programs can then overwrite each other's rows, and a run can print or leave behind a mix of two requests. A file that another program holds should be refused: exit status 1, nothing on stdout, a message naming the file and saying it "is in use by another program", and the file left byte-for-byte as it was. Separately, `--offset` values outside -14:00 .. +14:00 should be rejected with that range in the message, while both extremes are accepted.

Today the only `--db` test copies the demo database and checks that the tables are written. Nothing covers a second holder of the file. The startup tests elsewhere now expect Orvik to keep a lock beside its database while it runs, and orvik-chart to fail against it until Orvik exits. So the chart tool has to honour the same lock. The test should model "another program" exactly as Orvik does: a QLockFile at the database path plus ".lock". I take it with `tryLock(0)` so the test never waits, then run the tool while the lock is held.

The refusal needs more than an exit code. I want stdout empty, the message text and the path both in stderr, and the file's bytes unchanged. For the last check a small `FileContent` helper reads the whole file, or gives an empty array if it cannot open it. After the lock is released, the same arguments must succeed, and no ".lock" file may be left behind. That last check catches a tool that takes the lock but fails to remove it on exit, which would block Orvik at its next start.

The offset bound fits in the same run. The first request uses -14:00 with a western longitude, and the test checks that the printed chart's zone reads back as -14.0. Then I swap in +14:00 and expect success. In the bad-options table, +14:01 and -99:59 must fail with "within -14:00 .. +14:00". Those cases pin both edges: just past the top bound, and far past the bottom one. The tool's own option parsing probably still needs a look to make sure the check is inclusive and handles minutes.

Concurrency is the harder case. A lock-and-refuse design lets either run lose, so the test cannot demand that both succeed. Over six rounds I start two QProcess runs with different requests on one file. Each run must either exit 1 with the in-use message, or exit 0 and print house, planet and psignify tables equal to its own request's output. The reference output comes from running the tool without `--db`. At least one run across all rounds must print. Afterwards the file must hold 13 planet rows whose pmin and psign all match one request or the other, never a blend. That check is weaker than full equality, but it is enough to catch interleaved writes. Whether the tool holds the lock across both the write and the read-back still needs checking in its code, because that is what keeps a run from printing another run's rows.

While in this file I also rebuild `NewYorkRequest` with designated initializers instead of assigning fields one at a time. GCC 12 flags the inlined short-literal assignments as an overlapping copy under -Wrestrict. The designated form has to list members in declaration order, and the empty lastName, place, state and country are spelled out. I will note the reason in a comment so nobody reverts it. The vedic includes also move back into alphabetical order, and QLockFile is included for the new tests.

The tool itself, and probably a shared place to take the lock, change elsewhere. This file only has to pin down the behaviour: refusal leaves no trace, a freed file is written and unlocked, and the offset range is enforced at both ends.